A report's title line (names and number) can be too wide for the page even at 8 points, the smallest size the canvas draws. Today such a title does not fit the page width. It should instead be drawn whole, with narrower letters, and still span almost the full page width.

drawTitleLine already shrinks the font size to fit, but the shrinking stops at 8 points, so a long title can still be wider than pageWidth. Pages currently have no way to narrow letters, because PageState holds only the font's name, size, bold and italic. I will add a fontStretch percentage to PageState, defaulting to 100, and give Page a setter that clamps the value to between 1 and 400 and records it as a new FontStretch operation. The painter side needs two updates. pageFont should call QFont::setStretch whenever the value is not 100. PainterPage's cached-font check has to compare the stretch as well, or it will keep reusing a stale font.

In drawTitleLine, I start from the ratio of pageWidth to the measured width. Because rounding and glyph metrics are not linear, I then step the stretch down one percent at a time until the title fits, stopping at 1. After printing, I reset the stretch to 100. The test should check that a title of W's stays inside the canvas, spans more than nine tenths of it, and leaves fontStretch at 100.